A picture that ends exactly on the sheet's right or bottom edge is treated as running off the sheet. For example, one as wide as column XFD, or as tall as row 1048576. It should be saved with its anchor intact and nothing logged, because it fits.

In KeepPictureOnSheet, endsPast is meant to accept an end sitting on the left edge of the column or row after the last one, as its comment says. It also ORs in startsPast, and startsPast returns true for any index greater than last. So an end at index last + 1 with offset 0 is rejected by that clause even though the first two tests pass it. The result is that a picture that fits exactly is treated as past the edge, and it probably gets moved or cut and logged. I'll drop the call to startsPast and keep only its other half: index equal to last with an offset beyond the edge. The lambda then needs no capture.

A test should save three pictures: one as wide as XFD, one as wide as XFC, and one as tall as the last row. For each, it should check that the log is empty and that openpyxl reads back the expected from and to anchors. When openpyxl fails, the test helpers' assertion messages should include run.Errors so the cause can be seen.